When a hosted button is pressed, it paints its focused and pressed looks at once, inside the input message, before the click's handler runs. A press and release that are handled together then paint several times. The wanted outcome is that the look change reaches the screen after the message's handlers, so a click can start its work first, and that only the final look is painted.

Today Button::ClassProcedure calls Paint directly on WM_LBUTTONDOWN, WM_LBUTTONUP and DUIM_SETFOCUS. Each look change therefore renders synchronously inside the input message, ahead of the DUIM_CLICK handler. The host already has a redraw batch through RedrawQueue. While the batch lives, it collects appended redraws and flushes them at the end or through a posted flush. The fix is to let the host hold back a control's paint while a batch is open. I add a deferred-paints list on HostWindow with entries that are not duplicated, and a method that returns true only when the window exists, a batch is open, the control belongs to this window, and the call is on the window's thread. Anywhere else the caller paints immediately, as it does now.

On defer, the button only records state_. Flush first sends WM_PAINT to the deferred controls that are still owned, so that their redraws join the drain. EndBatch must flush even when the queue is empty but paints are pending. Posting the flush is factored into a shared helper. Detach clears the list. The test should post a press and a release together and check three things: no repaint happened before the click, exactly one repaint happened, and its pixels match the hot look.